Writing a report to PDF should fail with the operating system's own reason when the target cannot be written, for example "No space left on device" for /dev/full. It must never replace a special file such as a device with a regular file.

Today writePdf opens a QSaveFile on the path, points QPdfWriter at it, and throws its own message plus errorString when open or commit fails. QSaveFile writes to a temporary file beside the target and renames it into place on commit. For something like /dev/full, that probably means the real write error never shows. The message may instead be about the temporary file or the rename. Where the rename succeeds, the device node itself could be swapped for a regular file. So the failure the user sees is not the system's reason.

Rather than patching QSaveFile handling here, I'll use data::SafeFileWriter, which this file does not include yet. The PDF writer draws on its device(), and commit() reports failures, with no wrapping message added here. I still need to confirm that it throws Error carrying strerror text and that it leaves non-regular files in place. The header comment should say it throws with the system's message. A command-line test should write the cities report to /dev/full and check four things: exit status 1, the ENOSPC text on stderr, nothing on stdout, and /dev/full still a character device.